When velmora-decode decodes every case number found in a whole document (the upcoming extract mode for PDF, Word, Excel and text files), each number triggers a fresh SQLite query for its court and division. A document can hold thousands of numbers that name only a few courts and divisions, so these repeated queries cost more than the rest of the decode. For a one-off batch run over one document, the decoder should ask about each court and division only once. The main window's decoding must still see every edit to the database immediately.

Today DecodeJobNum picks a CourtRows reference for each call. It uses the indexed rows when m_indexedRows->isAvailable() and otherwise the lookup-dataset rows. It then calls lookUp(code, sep) for a number that has a division, lookUp(code, nullopt) for the court's first row, and courtOnlyName(code) when the joined row has no name. Every one of these calls goes to SQLite. In the main window that is right, because the user edits the tables and expects the next decode to reflect them. For decoding a whole document, though, the same few answers are fetched over and over.

I will put a caching CourtRows in front of whichever source is chosen. It remembers answers keyed by code and division, with its own key for the no-division lookup, and it keeps courtOnlyName results separately. The cache is opt-in through setRememberingCourtRows. Turning it on creates a fresh cache, and turning it off resets the pointer and forgets everything. I could have made the indexed or dataset rows cache internally, but then the main window would get stale answers. Keeping the cache a separate, switchable object keeps that path untouched. Because the source is chosen per call, I call setSource on every decode so the cache always consults the source currently in use. The source must outlive the cache, and both are members of TDMDLL, so that holds. The reference becomes a pointer so the cache can be swapped in. A not-found answer also has to be remembered, and a courtOnlyName that comes back as nullopt should be cached too, not asked again.

The extract command probably needs to turn the cache on for its run; that still needs a look. Tests should cover a few things. With remembering on, decoding the same number twice gives identical StructInfo. Not-found and court-only answers are the same as uncached. After turning remembering off, a database edit becomes visible.